Sorting a tree view with many sections is slow. For every comparison, each node's name is searched again for hyphens and apostrophes, even though a sort compares the same node many times. We want the same word order with less repeated work. Renamed nodes must still land in the right place.

Right now TTreeNode::operator< calls HasHyphens on both texts in every comparison. Most names have neither character, so the common path is cheap per call. But a sort of thousands of nodes makes on the order of a hundred thousand comparisons, and each one searches both strings from scratch. I want each node to remember the answer for its current text. A flag set once when the text is set would go stale when setText renames a node, because the node has no hook of its own there. So I keep the last checked text and column in mutable members. I treat it as the same text when the column, the constData pointer and the size all match. Holding the QString keeps those characters allocated, so a matching address really means the same shared data.

The other node may be a plain QTreeWidgetItem, so I dynamic_cast it and fall back to HasHyphens when it isn't a TTreeNode. A test should sort many mixed names against a reference ordering built with the same collator. It should then rename nodes so that one gains leading hyphens, one gains an apostrophe, one loses its hyphen and one only changes case. Each renamed node must move to where its new name belongs, which shows the cached answer does not go stale after those renames.